Two source files each define file-local helpers with the same names, `umaCamada` and `variasCamadas`. One pair lays out the coil geometry and the other computes exact inductance. In the inductance file, the helper `variasCamadas` also shares its name with the `Geometria::variasCamadas` flag it is chosen by. This makes the code confusing to read, search and debug. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this file, `indutanciaExacta` dispatches with `g.variasCamadas ? variasCamadas(g, comUniforme) : umaCamada(g)`, so the boolean member and the helper read the same in one expression. The geometry file has its own `umaCamada` and `variasCamadas`, which take `Grandezas` and fill a `Geometria`. Those live in an anonymous namespace there and probably here too, so nothing actually clashes. Still, a stack trace or a grep for `umaCamada` lands in two unrelated places. I want names that carry the purpose. Here that is `exactaUmaCamada` and `exactaCamadas`, matching `indutanciaExacta` and `IndutanciaExacta`. The geometry side becomes `dispoeUmaCamada` and `dispoeCamadas`. I considered wrapping each in a named namespace, but a plain rename is smaller and also removes the overlap with the flag.

This is purely a rename. The bodies stay the same: the Rosa-correction branch guarded by `kPassoSobreDiametroRosa` and `kEspirasPorCamadaMax`, the `kCustoMaximo` check, and the finiteness and positivity validation afterwards. I still need to grep for any other caller of the old names, for example tests or other translation units, in case either helper isn't file-local. Existing inductance tests should pass unchanged. No new test is needed beyond confirming that single-layer and multi-layer results are the same as before.